Importing a design in which one unit needs many private copies gets slow in proportion to the square of the copy count. Each copy's cell name is found by probing "<name>_1", "<name>_2", … from the start every time, and each probe consults the cell library, the Verilog module table and the VHDL units. Designs with many copies of one unit pay heavily for this. The names handed out must stay exactly as they are now. Naming N copies of one unit should cost about N probes in total instead of N squared.

Today copy_cell_name returns the unit's cell name when the library has no cell of that name. Otherwise it loops n from 1 upward and returns the first "<name>_<n>" that is not a cell in the library, not a Verilog module found by LookupModule, and not a VHDL unit found by FindVhdlUnit. Every copy of the same unit repeats the whole scan, so the k-th copy probes k candidates. DeclareModule calls it for each module with a copy number.

During the import, cells are only ever added, so a number found taken stays taken. The analysed units are probably fixed for the import as well. I will keep a counter per library and cell name in DESIGN_IMPORT, in an unordered_map I'll call m_copy_numbers, keyed by library + '\n' + cell_name. The newline should not occur in either part, so keys do not collide. copy_cell_name takes that counter by reference, starts at passed + 1, and records each number it probes, whether free or not. A number it returns becomes the new copy's cell right away, so it counts as taken too.

This gives the same answers as the scan from 1, because every number below the counter is known taken. Caching in the library or scanning up front would need invalidation or hooks elsewhere, and the cache only has to live for one import. The early return, when the base name is free, leaves the counter untouched. If something could remove cells or units mid-import the reasoning would break, so that still needs a check. A test should import many copies of one unit and check the names run _1, _2, … in order. It should also cover the case where a pre-existing "<name>_k" cell or unit is still skipped.